Several of the Tdm data-module tests check more than one case inside a single test body by looping over inputs and labelling each pass with SCOPED_TRACE. The state test loops over "GO" and "rs", and the annual-dataset test loops over six datasets. When one case fails, the whole test is reported as failed and the trace has to be dug out of the log. No single case can be run or filtered on its own, and a fatal assertion in an early case hides the later ones. Each case should instead be its own named, separately reported and runnable test, matching how the other suites are being reworked.

Right now ReadsTheStateExactlyAsStored is a TEST_F on TdmTest. It loops over the two state strings, calls setCadcli on the 2019 year database with each state, builds a Tdm, and checks that dm points at it and that ESTADO matches. After the module is destroyed, the test expects dm to be null and no messages to have been shown. AnnualDataSetsRunOnTheirYearsConnection builds one Tdm over the 2019 and 2020 databases. It then walks a local tuple array of dataset pointer, name and connection pointer. For each dataset it checks the name and provider connection, sets a command text with DATAINI and DATAFIM parameters, opens it, and reads MEXER. Both tests blur their cases together. An ASSERT_NE on the provider inside the loop also returns from the entire test, so one missing provider skips every dataset after it.

I'll turn both into value-parameterized suites: TdmStateTest and TdmAnnualTest, each deriving from TdmTest and WithParamInterface, so the existing fixture setup (install, setCadcli, the message service) still applies. A data-driven loop over a gtest table would keep the reporting problem, so it is not an option. Splitting the tests by hand into near-duplicate TEST_F bodies would repeat the body. Parameterization gives one body with separate reports and filterable names. The other suites in this round are being converted the same way, so this keeps the style consistent.

For the state suite the parameter is just a QString. In the body, Tdm must be destroyed before the dm-is-null check. Without the loop's scope, I'll keep an explicit inner block around the module so the destructor runs where the check expects it. The name generator can return the state itself, "GO" and "rs", which are valid identifiers. They differ by case, so they stay distinct. The empty instantiation prefix keeps names short.

The annual suite is harder. Its cases refer to members of a Tdm that only exists inside the test, so the table can't hold object pointers. I'll use pointers to members instead: a small struct holding the name, a ClientDataSet Tdm::* and a db::Connection Tdm::*. The cases live in a static array that ValuesIn can consume. The body resolves them with module.*c.cds and module.*c.connection. This requires the datasets and connections to be accessible, non-static members of Tdm of exactly those types. The existing code already takes &module.cdsRECEITAS and friends as ClientDataSet* and db::Connection*, so that should hold. The dataset names are all valid identifiers, so the name generator can return them directly.

One edge case is that every case now builds its own Tdm and both year databases from scratch, instead of sharing one module. That makes the cases independent. It is a little slower, but opening one dataset can no longer affect the next. The ASSERT_NE on the provider now aborts only its own case. The expectations stay as they are: ESTADO exactly as stored with the case preserved, the provider connection identity, and MEXER reading "2019" on every dataset.

Nothing else in this file has to change. The other suites include a support CaseName header for building names, but these names are plain identifiers, so I probably don't need it here. It is still worth a look whether the project expects it. The tests should pin down that each state and each annual dataset is reported under its own name, with the same checks as before.